Flattening finished shapes onto the screen image only accepts a whole vector of shapes. Selecting, dragging and editing finished shapes needs an image of just the shapes beneath one, such as a leading part of the history, without building a copied list every time.

Today `flattenHistory` and the per-band helper `flattenBand` take `const std::vector<DrawShape>&`. A caller that wants only part of the history, for example the shapes below a grabbed shape so it can be redrawn over a cached image while it moves, has to copy those shapes into a new vector first. Taking `std::span<const DrawShape>` instead lets a vector convert implicitly, so existing whole-history callers still compile. A slice of the history can be passed directly. `flattenBand` runs on several threads, and a read-only span over the caller's storage is fine there as long as that storage outlives the call, which it probably does because the flatten is synchronous.

The header needs `<span>`. The `shapes.empty()` early return still hands back `originImage` shared. Braced lists such as `{r}` no longer convert to a span, so the tests wrap them in `std::vector{...}`. A plain `{}` still gives an empty span. A useful test is that flattening a leading subspan matches flattening the same shapes copied into a vector.